The check that decides whether a selector is risky to list alongside others misses selectors with an empty item. Examples are a leading or trailing comma, a doubled comma, or an item made only of spaces. Browsers drop such a list whole, so a rule that groups one of these with other selectors loses them all. Such selectors should be flagged as risky too.

Today `Risky` flags a selector in three cases: it contains ":-", its round or square brackets are unbalanced or close early, or a quote never closes. The brackets and quotes are counted in one pass over the bytes, and the rest of that loop probably rejects bytes no selector holds. A selector such as "a,,b", ",a" or "a, " passes all of these. Yet it is an invalid selector list, and merging it into a grouped rule would take the other selectors down with it.

I will track, in the same loop, whether the current top-level item holds only spaces so far. At a comma outside any brackets I return true if the item is empty; otherwise I reset the flag and move on. Any byte other than a space clears the flag, including a quote, so a quoted item counts as content. Commas inside brackets are not item separators, for example within :is(a, b), so the bracket depth must be zero. After the loop an empty last item is also risky, which covers an empty input and a trailing comma. Only ' ' counts as blank here; tabs count as content, and that is probably fine if other bytes are already rejected. Tests should pin down ",a", "a,", "a,,b" and "a, ,b" as risky, "" as risky, and "a, b" and ":is(a,b)" as not risky.